Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some short lambdas and signatures are wrapped across lines they don't need. In the document-writing code, `create_exclusively`, `update_document` and `write_document` all show this. The drift makes real changes hard to spot in review and makes a formatting check fail. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In this file, `document_handlers.h` is included after `settings_file.h`, which breaks alphabetical order. The `write_all` call in `create_exclusively` is wrapped with a continuation that doesn't match how the formatter lays out a long initializer in an `if`. Inside `update_document`, the `access_denied` lambda is spread over three lines although it fits on one. The `changed` lambda is a single line that runs past the limit. The `write_document` signature is split even though it fits on one line. All of this looks like hand edits made without re-running the formatter.

I plan to run the formatter over the tree rather than fix these spots by hand. The same drift probably appears elsewhere: the error builders in the service-error source, the read-document handler's `kChanged` case, the project-files listing, and several test files. A hand pass would miss some of these, and a formatter run gives one consistent result. I'll keep every token the same so that only whitespace and include order move. That way the whole change can be checked as behaviour-neutral.

The one edit that isn't pure whitespace is the include reordering. `document_handlers.h` now comes before `document_lock.h`, `revision.h` and `settings_file.h`. In the files-handlers source, `files_handlers.h` moves ahead of `project_files.h`. If any header quietly depended on something included before it, the build would break. So I need a full build to confirm each header is self-contained. The formatter's output for the `struct stat writing {}, now {}` declaration in a test is awkward, but it is still the same code. I'll accept it rather than fight the tool.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, including the platform fault tests and the aside-name tests whose formatting also shifts. After that, running the formatter in check mode over the touched files should report nothing to change.